The program's main function has grown long and reads poorly. It mixes several separate start-up concerns: preparing a display-less environment for the command-line mode, refusing a second running copy, and checking that the database holds the base tables, with its own split between the window and the unattended runner. Each concern sits inline with nested conditions, so the overall start-up order is hard to follow and hard to change safely. Please reorganise it so that main reads as a short sequence of steps. Behaviour must stay exactly as it is for both the window and the command-line mode.

Right now main does everything inline. It works out from the program path whether this is the command-line mode. If so, and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. In a second block, under the same flag, it installs a message handler that prints only critical and fatal messages to stderr. Then it takes the TALVOAI instance lock. On failure it returns 0 for the window, while for the command line it builds the parameter list, prints the secondCopyRefusal line and returns 1. Further down, when the connection is open, a try/catch around requireBaseTables either reports the error and tears down (setDialogs(nullptr), PROCF = nullptr, return 1) for the window, or closes the connection and records the text in connectfailure for the runner.

None of this is wrong. The problem is shape. The commandLine flag is tested three times in the first block, and the base-table check nests a catch inside an if with an early return buried in it. Reading main means holding all of that in my head. I am splitting the other program's main the same way, into a settings reader and a script runner, so it makes sense to treat this one alike.

I will pull each concern into its own helper in the anonymous namespace. The first covers both headless steps, the platform fallback and the message handler, behind a single `if (commandLine)` in main. Both steps were already gated on that flag, so grouping them loses nothing. The second prints the refusal line for a second unattended run and returns 1, which lets the lock check become one line: return the helper's result for the command line, else 0. The third wraps requireBaseTables. It returns false only when the window must end. In the runner case it closes the connection and stores the reason, then returns true so start-up goes on as before.

I considered moving the teardown (setDialogs(nullptr), PROCF = nullptr) into that third helper as well. I prefer to keep it in main, next to where those globals are set up, so the cleanup stays beside the setup it undoes. The order stays the same: defaultErrorReport runs inside the helper before the teardown in main. The helper only runs when zrkdb.isOpen(), and the short-circuit `&&` keeps that guard. The comments move with the code they describe. The one on the lock loses its second half because the refusal helper now carries that note.

For edge cases: the headless fallback must still leave alone any QT_QPA_PLATFORM the user has set. The window mode must still exit silently with 0 on a second copy. The runner must keep going without a connection rather than returning early, so its start-up error line still names the missing tables. The headless setup and the lock check happen before QApplication is built, as they do now, so the order of environment setup against application creation is unchanged.

Tests should pin the observable behaviour rather than the helpers. A second command-line run prints the refusal line and exits 1. A second window run exits 0 and prints nothing. A command-line run with no display uses the offscreen platform and prints only critical and fatal messages. With a database lacking the base tables, the window reports the error and exits 1, and the runner ends on its start-up error line carrying that reason.